The resize test currently checks the line through the form's own line bitmap and its trail cells. It passes as long as cells up to the head fit inside the new width. Those are internals, and they can pass while the window shows something wrong. The test should check what the window actually displays after the resize. That display must match a window started at that width, shown from the same reading position.

Today the test resizes to 300 and checks a few things: `LineWidth()` is 294, `LineBitmap()->Width()` is 294, the underline bitmap is 294 wide, and `ReadingPos()` stays 101. It then walks `Trail()` and asserts that every cell up to `HeadCell()` ends within 294. The other tests are moving off `LineBitmap`, the trail items and `HeadCell`/`HeadRemain`, toward the shown pixels. This test should do the same, so it stops pinning how the line is stored. The trail bound was weak anyway. It says nothing about whether the line was laid out again rather than just clipped.

The better oracle is a second form. I capture `ShownLine()` after the resize, then stop the app and write `Width=300` into pelvance.ini. I start again, assert the new form's `LineWidth()` is 294, and give it the same text, `Words(200)`, and position 101. The two shown lines must then be equal. I keep the line-bitmap width check, but now through `PaintedLineWidth()`. I keep the underline-width and reading-position checks. If the fresh start does not give 294, the comparison means nothing, so that assert has to be fatal.